When a USB device restarts, the host may give the node number it named to a different HID device, for example a keyboard that was plugged in meanwhile. Today the transport can reopen that node without checking what is behind it, and it could write bytes meant for our device into the keyboard. The wanted outcome: opening the stale node fails with a log entry saying the path leads to another device now, and the transport finds our device where it came back. This should work with and without a serial number.

The transport is set up with a device node path from the host (SetupByPath). When OpenDevice runs after the device has restarted, it probably opens whatever sits at that node. Node numbers get handed out again, so after an unplug the same node can belong to a keyboard. I need to confirm how do_usb_open now treats the node. If it opens it only because it exists, we write to a foreign device. Nearby tests, such as the one about a bootloader coming back under another path, show the transport already searches for the device again in some cases. That search should also happen when the old node is still there but holds the wrong device.

My fix: on open, read the IDs of whatever is at the remembered node and compare them with what we first saw. I compare vendor and product, plus the serial when there is one. A serial alone is not enough, because there may be none. On a mismatch, do_usb_open refuses the node and logs "leads to another device now", with the foreign VendorID in decimal. It then fails this attempt, or goes on to search for our device elsewhere. It must never fall back to the stale node. This check belongs in the open path and not only in enumeration, because the node exists and looks valid.

The test plugs the app, sets up by its node, unplugs it, and plugs a keyboard. It asserts that the keyboard got the same node. Then it expects OpenDevice to fail and that log line to appear. Next, the app comes back on another port. OpenDevice must then succeed on that device's path, a written byte must arrive there, and nothing must reach the keyboard. The test runs both with and without serials.